The form tests keep repeating the same boilerplate. Almost every test that expects a message box first clears the answer queue and then queues answers one by one. Several test files also carry their own small loop that reads the ids in a grid column. These copies drift apart: one reads a column's display value, another reads a role. They also make each test longer than what it checks. I want one shared way, usable from any form test, to give a click's expected answers and to read a grid's ids, so the tests say only what they mean.

In the recycle-bin test, before clicking "CdSup" and before clicking the empty button, I call MessageService::Limpiar and then MessageService::EncolarRespuesta with a single button. The verification test, the modify test and the new-observation test do the same, sometimes with two answers in a row. The new-observation test already wraps this loop inside its own Guardar. I am putting the loop behind one user-level call on User that takes a list of buttons. It clears the queue first and then queues every answer in order, so callers cannot forget the clear. An empty list just clears, which is what the modify test's Guardar needs when no question is expected.

This file also defines a local Ids(rejilla, columna) that reads display data as ints. The verification test has its own Ids that reads column 0 with Qt::UserRole. I am moving it to a shared helper that takes the view, a column and a role, so both cases use one function. Here I drop the local copy and rely on the shared one with its default role. That default needs to stay display data, or these comparisons against ObservationStore::ColumnaId() would change meaning. The modify test can then find a row with indexOf instead of looping. I need to check how that behaves when the id is missing: indexOf gives -1, and the later QCOMPARE on idObservacion should catch it.

While I am here, the shared photo in this test becomes a const designated-initialiser Foto. The fields have to appear in Foto's declaration order (sha256, nombre, latitud, autor, bytes), so I need to confirm that order in the struct. The copy "otra" still changes its own sha256 and bytes. The assertions must stay identical: the same warning texts, the same ids after deleting, the same "porDefecto". That way the tests still prove the same behaviour through the new helpers.